When a group or subgroup row carries its own discount and the quote header also carries one, the two together can take that row's net unit price below zero. Today only a header percentage above 100 or a header money discount above the rows' gross sum is refused, so negative prices get saved. The same check should also run when a row is saved from the item panel, using the values typed there rather than the stored ones. The refusal should name the offending group or subgroup and point at the header box that carries the discount.

Right now `RecusaDescontoCabecalho` refuses a `perDesc` above 100 and, when `valDesc` is positive, a `valDesc` above the gross sum of the group and subgroup rows. It never looks at the rows one by one. `EspalhaDescontoCabecalho` takes each row's own net price from `CalculaPrecoLiq` and then subtracts the header percentage of its gross price. So a row with a large discount of its own, combined with a moderate header discount, comes out negative even though both checks pass. A header given only as a percentage is never tested against the rows at all, because the function returns early whenever `valDesc <= 0`.

The check has to run the same arithmetic the spreading does. I'll pull out two helpers: one for the header percentage (`valDesc` as a share of the gross sum, rounded to 3 decimals, or else `perDesc`) and one for a row's net price under that percentage. Both the refusal and `EspalhaDescontoCabecalho` will call them, so the validation can't drift from what actually gets written. The early return now happens only when both header discounts are zero or less. After the money-above-gross check, each row is priced and the first one whose net is below zero is refused. The message says "grupo" when `nivel2` is 0 and "subgrupo" otherwise, uses the trimmed description in quotes (or the item number when there is none), and shows the negative net price. The refusal's field is `ValDesc` when the header discount is in money with a positive gross sum, and `PerDesc` otherwise.

The item panel case decides the data shape. A row being edited has typed values that aren't stored yet, and it may not exist in the table at all. Walking an open `db::Query` can't swap in a record, so I'll read the rows into a list of a small struct. While reading, I drop the stored row whose `tipoItem` and `item` match the open one, then append the open row. That covers both an edited row and a brand-new one. The query gains `DESCR_PROD` for the message.

I'll expose `linhaComPreco(db::Dataset&)` and give `RecusaDescontoCabecalho` an optional `aberta` parameter that defaults to none, so existing header callers compile unchanged. The panel can then build its row from its own dataset with that same reader. Its fieldByName calls use mixed-case names while the SQL is uppercase, so field lookup is probably case-insensitive; I should confirm. The header declaration and its comment need updating too: a `Dataset` forward declaration, the struct, and a description that covers the row case. The item panel's save then has to call the refusal with the open row, and I still need to look at where that save lives.

Some edges. If the gross sum is zero, a positive `valDesc` is above it, so the money-above-gross check refuses it with `ValDesc` as the field before any row is priced. An open row with the same key replaces its stored self rather than being counted twice. With no header discount at all, nothing is refused here, even if a row's own discount alone is large; that stays the row's own validation. `EspalhaDescontoCabecalho` keeps the same updates and totals; it just reads from the list now.

Tests should pin these cases:
- Header percentage plus a row's own discount going negative: refused, with the row's description and level in the message and `PerDesc` as the field.
- The same with a money header discount: field `ValDesc`.
- An open row whose typed discount causes the problem while its stored values don't: refused.
- A new open row that isn't stored yet: counted.
- An undescribed row: named by item number.
- Spreading: same totals as before for ordinary discounts.